The three book-label print dialogs (TFBOOK_WK1, WK2 and WK3) each repeat the same lifecycle code. On first show they drop and recreate their work table and load their saved settings. When the dialog is done they save those settings back. They also each keep their own TDM reference, Regist pointer and loaded flag. Because of this, any fix to the lifecycle has to be made three times. The three should share that behaviour, while each dialog keeps its own table, settings number and fields.

Today each dialog derives from QDialog and holds its own TDM& m_dm, a unique_ptr<Regist> m_regist and a bool m_loaded. In each one, showEvent calls FormShow once, guarded by m_loaded. FormShow sets the flag, drops the booklabel_N table, creates it again with that dialog's CREATE statement, and makes a Regist for settings number 1, 2 or 3. done() calls FormClose before QDialog::done. Only the table name, the SQL and the Regist number differ between the three. I will move this into a common LabelWindow base class. It takes the TDM in its constructor, owns m_dm, m_regist and the loaded flag, and handles showEvent and done. It offers a begin(table, createSql, number) that returns the Regist. FormShow and FormClose become virtual overrides.

Each header then drops the forward declarations of Regist and TDM and its own members, and includes catalogue/LabelWindow.h. FormClose still touches m_regist directly, so the base must make it protected. WK2's destructor also calls FormClose, and FormClose probably runs again after done(). That means FormClose has to stay safe when m_regist is already reset, which needs a check. A test should pin down that showing a dialog twice builds the work table only once, and that closing it saves the remembered inputs.